The `Run` test harness has a member, `Changeables()`, that only one comparison loop ever uses. It selects which panel controls to exercise and has to explain the SelectPort exception far from where that exception matters. I want the selection rule to live where the controls are iterated. The reader should see in one place which toggles and rings get compared and why the port list is skipped. Behaviour must not change.

Right now `Run<P>::Changeables()` walks `Controls()` and keeps every checkable `QAbstractButton` and every `QComboBox`, except the widget named "SelectPort". It returns (panel, objectName) pairs. `CompareWays` is the only caller I know of, and it iterates those pairs. The helper is a const member sitting next to the toolkit, port and program state. That makes it look like part of the harness's state API, when it is really the test's filtering policy. The comment about the port list belongs next to the decision it explains.

I'll fold the filter into `CompareWays`. It will loop directly over `probe.Controls()`, compute the button cast and `name` up front, and `continue` when the widget is neither a checkable button nor a combo box, or when its name is "SelectPort". The condition has to be the exact negation of the old predicate, so the same set of controls is tried in the same order. `tried` and `changed` should then come out identical. The comment moves along with the filter. Nothing gets a new name, and `SCOPED_TRACE` keeps using `name`. Before removing `Changeables()` I still need to check that nothing else in the project calls it. The existing comparison tests are the check here: their counts should stay the same.